When a math source fails to parse, the resulting formula carries only the error message and nothing about where in the source the problem is. I want a failed formula to also report the byte range of the source it names. That range should count bytes of the text exactly as the user typed it, including leading white space and surrounding dollar signs. An error that names no location should report no range, and a formula that parses should report none either. With this, editors can highlight the faulty part.

Today `parse` calls `morva_parser::parser::parse` and, on failure, returns `Formula::empty()` with `error` set to the message and nothing else. The engine's `ParseError` already carries an optional `loc` with `start` and `end`. Those offsets count bytes of the text the engine reads, which is the source with its surrounding white space and dollar signs stripped, so they cannot be passed on as they are. I'll move the failure path into a small local helper. It calls `strip_math_delimiters` on the source and takes the pointer difference between the stripped view and the source as the offset, then adds that offset to both ends of `loc`. This relies on the stripped view pointing into the source's own buffer, which I still need to confirm. I prefer this to searching for the text again or changing the engine's counting, because the engine's own stripping decides the offset, so the two cannot drift apart.

`Formula` needs a new `error_span` field, an optional `SourceSpan` that compares equal by value. It is left empty when `loc` is absent. The test should cover a bare undefined command (0–17) and a stray brace inside spaced double dollars (6–7). It should also cover an undefined command after a dollar sign (3–8), a deeply nested group whose error has no location, and a successful parse with no span.